Stopping a transfer is wired differently in each layer. The wxHTTP2 client takes an abort callback, HttpGet takes its own, the site takes a separate stop hook, and DownloadFile asks whichever wxThread it runs on. I want one shared way to ask for a stop that every layer heeds, so that a stop request from the polling thread reaches the HTTP transfer directly and reliably.

Today wxHTTP2 keeps an `HttpGet::AbortHook`, a `std::function<bool()>`, and hands it to `HttpGet` only when it is set. `HttpGet::Perform` polls it in the transfer loop, and `kPollMilliseconds` is 20. Site has its own `StopHook` with the same signature. DownloadFile builds a lambda around `wxThread::This()->TestDestroy()`. Each caller wraps the same idea, "has a stop been asked for", in a fresh closure. The polling thread also keeps a bare atomic flag that the hooks have to reach into. A value object that can be copied and shares one stop state is simpler. `HttpGet`, wxHTTP2, Site and DownloadFile can all hold it, and it has no empty case, so the "if (abortHook)" guard goes away.

In this header I replace `SetAbortHook` with `SetStopToken(const StopToken&)`, the member becomes a `StopToken`, and the usage comment says "stop request". Callers of `SetAbortHook` and the `AbortHook` type need a look, and so does DownloadFile's new stop parameter. A default-constructed token must never report a stop. A test should check that a stop request on the shared token makes `GetInputStream` return null while a fetch is running.